The table-driven HTTP fetch outcome test gives every row the same 300 ms limit. That includes rows whose server answers at once. On a slow run, such as a sanitizer build on a busy machine, those rows can fail by running out of time when nothing is actually wrong. Only the rows that are meant to time out should get a short limit. The other rows should get a generous one, so that a failure points to a real fault.

Right now `outcomes` loops over the rows and calls `fetch_url` with a single `timeout_ms` of 300 for every row, plain and TLS alike. The rows that expect a body, or a quick error, only need 300 ms on a fast machine. If the machine is slow, the fetch can hit the limit first, and the row reports a timeout instead of its expected outcome. The short limit is only needed by the rows whose expected error text starts with "Timed out".

I'll keep the 300 ms value, renamed `short_timeout_ms`, and work out per row whether it is a timeout case by checking that `row.error` is non-null and starts with "Timed out". Those rows get the short limit. All other rows get `kFetchTimeoutMs`, which probably already exists as the test fixture's generous limit; I still need to confirm it is defined and suitably large. Matching on the error text avoids adding a new field to `Row`. The downside is that this ties the choice of limit to the message prefix, so if that wording changes, the check has to change with it. The `fetch_timeout_ms` assertion of 60000 stays as it is.